A SIGINT or SIGTERM, or a window close arriving mid-way, does not reliably stop the program. The gallery wait, slide shows and movies keep running until their own timeouts, and later ones still start. A quit request from a signal or the window manager should end such waits promptly and suppress what follows. The headless back end must support this so tests can pin the behaviour.

In the headless window back end, plat_be_wait only pumps, and there is no timed wait and no quit query. The shared window layer now asks the back end for three things. First, a blocking wait that returns so the shared code can pump. Second, a bounded wait, plat_be_wait_event(ms), that reports whether an event is pending. Third, plat_be_quit_pending. In headless mode nothing arrives while waiting, so plat_be_wait can be empty, because the shared plat_msg_wait now pumps after it. The bounded wait sleeps at most one millisecond. That keeps a test's pump hook firing between short sleeps, and on the manual clock it advances time by that much. It returns whether sEvents is non-empty. There is no separate close source, so plat_be_quit_pending returns false.

The quit state is global, so headless_window_reset must call plat_quit_forget, or one test's close would leak into the next. I would test that a close posted by a pump hook about 400 ms into a slide ends the show there and that a later show does not start. A close after a movie's third frame should stop it and skip the next movie.